When many callers log in at once, every caller in the Lounge is sent the full table list and roster once per newcomer, and chat lines are rebuilt for each listener. Doors keep only a limited number of entries anyway. Lobby updates should stay cheap with a crowd, and no door should be sent more list entries than it can keep.

Today lobbyBroadcast loops over every authed session sitting in the Lounge (roomId 0) and calls sendRoomsAndRoster for each one, so each time a caller joins or a table changes, everyone there gets both lists again. With N callers arriving together, that is roughly N² list sends, and tablesListJson and rosterJson grow without bound. sendChatTo also goes through sendEvent once per listener. I'll mark the House as lobbyDirty in lobbyBroadcast, so existing callers keep working, and add lobbyFlush, which serializes rooms and roster once and queues the same two strings for each Lounge session. The main loop has to call lobbyFlush once per pass, and wherever House is set up must start with the flag cleared. Both lists get capped at HOUSE_LIST_MAX, matching what a door keeps. The tables pass still puts tables that take players first, so open seats survive the cut. Chat builds its line once too.

A test should log in many callers in one pass and check that each Lounge caller gets exactly one lobby:rooms and one lobby:roster. It should also check that neither list goes over the cap.